Opening the About window, or any other overlay that lays the blurred backdrop over the editor, is slow, and the editor stays costly while the backdrop is up. Each opening allocates a fresh picture of the whole window for the blur, which at high display scales is tens of megabytes (44 MB at 4x). Meanwhile everything under the backdrop keeps repainting on every frame and on every playing step, though nobody can see it. I want overlays to open and stay cheap. Each backdrop must still show the editor exactly as it is at that moment, and any change made underneath must appear once the overlay closes.

Today takeBlurredSnapshot calls createComponentSnapshot over the local bounds and blurs the result. Each time, that allocates a new image the size of the whole window. Mapping in that much fresh memory costs more than the painting does. Once showBackdrop adds the backdrop, the main panel underneath is still a normal child. The backdrop draws its image scaled, so it probably does not count as an opaque cover the framework can clip against, and every repaint of the panel (step highlights while playing, for instance) is painted under it for nothing.

For the snapshot I will do what createComponentSnapshot does, but keep the pixels. If blurredSnapshot already has the current bounds and the format that isOpaque implies, I clear it and paint into it. Otherwise I make a new image. Then I call paintEntireComponent with a Graphics on it and blur as before. Reusing the buffer is fine because the backdrop that shares those pixels is not on screen while a new snapshot is taken. Empty bounds have to leave an empty image rather than build a zero-sized one.

To stop the wasted painting I considered hiding the main panel. I chose not to, because that changes visibility state and focus, and it would also change what the next snapshot paints. Instead I give the panel a CachedComponentImage that paints nothing and returns false from every invalidate, so its repaints go no further. It is installed in showBackdrop and set back to nullptr in removeBlurOverlay, before the backdrop is removed. Once it is gone the panel repaints fully, so changes made underneath are not lost.

Tests should check two things. First, each opening's backdrop matches the editor blurred as it is then, so the second opening, after a gate step has changed, differs from the first. Second, with the backdrop up, a step change queues no repaint area, and after closing the step shows on screen. The capture harness also has to stop forcing a full redraw, or it would hide the suppressed painting.